The decision rules for reusing or replacing a stored machine identifier are tested in two places that do not agree. The unit test of the decision keeps its own long table of profiles and hardware situations, while the test that computes identifiers over a real profile file only checks a handful of reuse cases. When a rule changes, the two can drift apart without anyone noticing. I want both tests to run the same list of cases, so that every situation covered by the decision test is also checked end to end against a profile file, with the same expected outcome.

Today the IdProfileDecision test builds a local array of cases. Each case has a name, a full StoredProfile literal, a HardwareDigests literal, and three expected flags: reuse, includeCpu and idRead. A small Upper helper produces the upper-case variant. The MachineIdTest over a real profile file has its own short table of four cases that only check reuse, plus its own Upper built on CharUpperBuffA. So the two tests describe the same rules twice, in two shapes, and the second covers only a small part of the first.

Looking at the existing rows, the hardware read now always has kMac as the adapter. Only two things vary: whether the disk digest is present and whether the brand digest is present. reuse and includeCpu are never both true. That means a case can be described without literals. It needs four stored config keys that name a digest ("id", "mac", "disk", "cpu", "mac2", "disk2", "cpu2"), a format-marker flag, a disk-now flag, a brand-now flag, a three-way outcome and the idRead flag. This description fits both tests. Each test maps the keys onto its own digests: the decision test on kMac, kDisk and the rest, and the file test on kMacDigest, kDiskDigest, with kOther for the replaced parts. So I am moving the cases into a shared idcases list that both tests include. I am not copying the table into the second test, because two copies are exactly what lets the tests drift.

The shared list is loaded through idcases::Cases(&error), so the decision test must fail loudly if loading reports an error or returns nothing. Otherwise an empty list would pass silently. I assert that error is empty and that the vector is not empty before the loop. idcases::Value resolves a key against the test's map. How it handles the upper-case case and the truncated or extended config1 cases (31 and 33 characters, missing) still needs a check in the shared list. It is probably expressed there rather than through a local Upper, which can go.

In the loop I fill config1 through config4 from Value, set config5 to 1 or 0 from formatMarker, and build the current digests as kMac, kDisk or empty, and kCpu or empty. Then I compare the results. reuse must be true exactly when the outcome is Reused. includeCpu must be true exactly when it is Upgraded. idRead must match the case. When the id was read, IdText(d.id) must still equal kId.

The file-based test needs room for cases where no brand string is readable now. The legacy case with no brand string is one. So Hardware and Written gain a withBrand parameter, defaulting to true so existing callers keep their behaviour. Written then leaves config4 empty when there is no brand. Compute passes the flag through to Hardware. That test can then check, for every shared case, the identifier it computes and whether the file was left untouched on reuse or rewritten otherwise. The key-order and extra-keys case is about file parsing, not the decision, so it probably belongs beside the shared list rather than in it.

The test should pin down that the list loads cleanly and is non-empty, and that each named case gives the expected reuse, upgrade and idRead results with the stored id preserved. Case names stay in every failure message so a broken rule points at one row.